After a savings calculation runs, nothing keeps its result: the fitted model, the count and the totals live only in the status line, the model table and the saved file. Other code and tests need to read the outcome of the most recent successful run, and a failed run must never leave an older result looking current.

Today Savings runs its work inside runGuarded. It checks for missing input, fits the model, calls storeModel, prints report[2] through sv.status, and writes the table with writeFileReplacing. The model, n and totals exist only as locals inside the lambda, so once the call returns nothing in the Session holds them. My plan is to add a lastSavings slot to Session that holds a SavingsOutcome of model, n and totals. I clear it with reset() at the very start, before runGuarded. I assign it as the final statement in the lambda, after the file write succeeds.

Setting it only at the end means any early return for missing input, and any exception that runGuarded catches, leaves the slot empty and not stale. I don't want to set it earlier and clear it on error, because that needs a handler on every exit path. SavingsOutcome needs to be declared next to Session, probably as an optional member. Tests should check that the slot is filled after a good run, stays empty after missing input, and stays empty when the file write throws.